When a file copy is interrupted, for example by a kill -9 or a power cut, its half-written temporary file stays in the destination folder as clutter. Copying again to the same name should clean this up: the finished copy takes the temporary's place, and only the real file remains. This must also hold for file names already at the filesystem's length limit, so that no partial data lingers beside imported photos.

A copy writes to a temporary next to the target and then puts it in place. If the process dies partway through, that temporary stays behind. The temporary's name is probably not fixed today, so a later copy cannot recognise it. I want the name to follow from the target alone: a hidden dot-prefixed name with a ".quorl-copy" suffix, so that IMG_6.NEF becomes .IMG_6.NEF.quorl-copy. Then the next copy to that target opens the same path, writes over what is there, and renames it into place. No directory scan or cleanup pass is needed, and leftovers from other targets stay untouched. Exposing this as FileTransfer::tempPath lets the test name the file without copying the naming rule.

The edge case is a long name. A 254-character name plus a dot and the suffix goes past 255 bytes, so for such names the temporary has to be shortened. The shortening must still give the same result every time, probably by truncating the name and adding a short hash, because a random name would bring the orphan problem back. The test plants a 54321-byte leftover at the computed path, copies a 200000-byte source, and then checks three things: the target has the source's bytes, the folder holds only IMG_6.NEF, and tempPath for a long name is the same on every call and encodes to at most 255 bytes.